The test helpers and fixtures have several lines that run well past the project's line-length limit. Examples are the held-buttons expression in the mouse helper, the modal-runner lambda's return, and the one-line Centre accessor. The same problem shows up across the other test files. Running the formatter over the tests produces noise, and reviews are harder than they need to be. The wanted outcome is test sources that already match the formatter's output, with no change to behaviour.

In this fixture header, three lines are too long. SendMouse computes the held buttons with a ternary on MouseButtonRelease all on one line. The modal runner's lambda returns either Rejected or the first queued answer applied to the dialog, also in one long line. Centre is written as a single-line function. None of these has a logic problem; they only break the column limit the formatter enforces. The other test files have the same issue: long QTest::newRow chains, long QMouseEvent constructor calls, and access specifiers that are not indented to the configured offset. So this is one formatting pass over the tests, not a fix to a single file.

I will wrap each line the way the formatter would. The ternary continues on the next line after the assignment, the lambda's two branches are aligned on the colon, and Centre gets a normal function body. I could have rewritten expressions, for example pulling the held-buttons computation into its own helper. That would be a semantic edit hidden inside a formatting change, so I keep every token exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change in these files.